The file-walking and file-editing tools take their operating-system interface from a tools-only header, `tools/file_os.h`. Code outside the tools layer that needs the same system calls cannot share it. The interface should live in the common layer, and the tools should take it from there.

Today `walk_files` and its helpers take a `FileOs&`, and the header includes `tools/file_os.h`. That interface carries the calls the walker needs, such as `getdents` and `dup_cloexec`, and it is used in the same way by `read_regular`, `read_text_file`, the patch appliers, `confined_open` and `Workspace`. Because it lives under tools, anything outside tools that wants the same seam for injecting a fake has to depend on the tools layer or copy the interface. I am moving it to `common/os.h` as `Os`, rather than adding an adapter between two interfaces or keeping `FileOs` as an alias, so that there is one type with one name.

This is only a rename, so behaviour must not change. The walker's options, the handling of skipped files and the error texts all stay the same. Every signature has to change together: this declaration, the `Walker` class and its member, `list`, `add_ancestors`, the regular-file readers, `PatchApplier::apply` and its override, `apply_patch`, `edit_file`, `confined_open`, `Workspace`, the one-shot helpers and `write_whole_files`. Test fakes that derive from `FileOs` probably need renaming as well. The existing tests that inject a fake `Os` into `walk_files` should still pass unchanged, and that is the check I want.